The benchmark program keeps one set of application windows in a function-local static that lives until the process exits. That means the forms are destroyed during static teardown, after the application object they depend on may already be gone, which risks a crash or undefined behaviour at shutdown. Each benchmark should own its windows, and they must be torn down while the application object is still alive.

Right now TheWindows() hands out a function-local static Windows. BM_AddFolderContents and BM_RemoveDuplicates both take form1 from it, so the same forms are shared across benchmarks and only get destroyed during static destruction at exit. The Windows constructor sets globals such as Form1 to point at its members, and the forms probably rely on the application object. Static destruction order across translation units is not something I control, so the forms may be destroyed after that object is gone. Sharing also lets state left in form1 by one benchmark leak into the next.

The simplest fix is to drop TheWindows() and build a Windows as a local at the top of each benchmark that needs one. It is created before the timed loop and destroyed when the benchmark function returns, well before main finishes. I'll also reword the comment on the struct to say the windows exist for one benchmark and must not outlive the application object. Each new Windows re-points the globals at its own forms. After it is destroyed those globals probably still hold stale pointers, so I need to check that nothing reads Form1 and the others between benchmarks. Any other caller of TheWindows() also has to be moved over. A check worth keeping is that the binary runs every benchmark and exits cleanly, with no crash during shutdown.